The daily password renewal waits a fixed ten seconds past expiry, and that delay is a compile-time constant that cannot be changed per connection. End-to-end tests of the daily password cannot shorten it, so they must wait out the full delay. The delay should be adjustable per connection, with ten seconds kept as the default.

Today setDailyPassword computes the timer delay as the milliseconds from now until expiry plus the static constexpr dailyPasswordDelayMs (10000). It bounds the sum between 0 and the int maximum and fires a single-shot timer that calls requireDailyPswrd on the link. Because the extra delay is a class-wide constant, nothing can shorten it for one connection. An event test driving the daily password through the Kernel simulator would therefore sit through at least ten seconds for each case. I could make the constant a constructor argument, but then every construction site, including the shared test fixture, would need to change. A plain int member with a setter is less intrusive. The member defaults to the renamed constant defaultDailyPasswordDelay, so behaviour without a call to the setter stays the same.

The existing qBound clamp still covers large or negative sums, so the edge cases are handled. The setter does nothing about a timer already running; a new delay probably takes effect only on the next setDailyPassword call, and that needs a look. The uses of the old constant name elsewhere need checking and updating. A test should set a short delay, send a daily password whose expiry is close, and check that the renewal request arrives promptly after expiry and not before it.